A large load of serials into the server drops and rebuilds only the trigram search index. The list-order index on serials is still updated row by row, which slows big loads. Loads that pay for a rebuild should take off and rebuild every secondary index on the records, not just the search one.

Today the schema header exposes only SearchIndexName and searchIndexStatement(). So beginBulkWrite drops that one index, endBulkWrite rebuilds it, and the benchmark's psql floor does the same. Meanwhile creationStatements builds serials_list_order inline, and nothing else knows about it. The cause is that no single place lists the record indexes, so every caller hardcodes the search index. Adding a second pair of constants would just move the hardcoding around. Instead I'll describe each index by name plus creation statement, and return the list from recordIndexes(). Creation, the bulk drop/rebuild and the benchmark then all iterate the same list.

With several indexes, the ownership check can no longer look up one index by name. It will check ownership of the serials table, which owns its indexes. Drops become DROP INDEX IF EXISTS so that one already missing doesn't fail the load. endBulkWrite rebuilds each missing index and raises maintenance_work_mem just once. The bulk-write test should assert that both serials_search and serials_list_order exist after a load ends and after one is rolled back.